Clause and literal handling across the formula, parser, clause and normalization code each carries its own copy of the "variable of a literal" computation, sometimes as a local helper, sometimes written inline. The abnormal-exit header sits with the run code although lower-level storage and formula code depends on it. The QDIMACS parser also exports a small line-buffer doubling helper that nothing else needs. I want one shared notion of a literal's variable, the abnormal-exit header placed with the storage code, and the parser's public surface trimmed. Parsing results and error messages must stay exactly the same.

In the parser, the variable of a literal is computed inline as `lit < 0 ? -lit : lit` in three places. `earlierLiteral` uses it, `markSeen` uses it to grow and fill the `seen_` table, and the clearing loop uses it to reset `seen_` entries after a clause longer than `SHORT_CLAUSE`. Other modules each define a file-local `absolute()` for the same job. I am replacing all of these with one shared `varOfLit`. A single definition removes the risk that the copies drift apart and makes the intent clear at each call site. I still need to confirm that the header declaring it is reachable from here, probably through the formula header this file already includes.

`Qdimacs_doubledLineBufsize` sits outside the anonymous namespace, so it is exported, yet its only job is the restart branch of `Qdimacs_parseFile`. I am inlining it there. The branch checks `LINE_BUFSIZE > INT_MAX / 2` and, on failure, reports "line too long (%d characters or more)" with `LINE_BUFSIZE - 1`. Otherwise it doubles `LINE_BUFSIZE`. The old helper wrote the doubled value only on success, so the error message still sees the undoubled size and behaviour is unchanged. I could keep the helper and just make it internal. But a three-line check read in place is clearer than a named function with an out-parameter. Before removing it I need to look for a declaration in the parser's header and for any other callers or tests that use it.

The abnormal-exit header moves from `run/` to `storage/`. Every includer has to follow the move: this parser, the formula core, the normalizer, the clause code and the tree code, plus any others a project-wide search turns up. While editing the include block I am also putting `<cstdarg>` back in alphabetical order, and I am reflowing the long `memchr` line and the `QbFormula_addClause` call to fit the formatter's width. None of this changes behaviour.

The edge cases are small. `varOfLit` must map negative and positive literals exactly as the inline expression does, so that the size of the `seen_` table and the indices cleared stay the same. Both the `SHORT_CLAUSE` linear search and the table path for longer clauses depend on that. The overflow check must keep its strict `>` comparison, so a buffer of exactly `INT_MAX / 2` can still double.

A test should parse a file with a line longer than the initial buffer, so that at least one restart happens, and confirm that the formula loads. It should also cover duplicate and complementary literals in clauses both shorter and longer than `SHORT_CLAUSE`, and check that duplicates collapse and tautologies are dropped as before. Ideally it also shows that the "line too long" error text is unchanged, though reaching that limit in a test may be impractical.